Every round that stores device history currently commits on its own. On the device's flash, each commit costs about the same whatever it holds, so frequent small rounds wear the storage for little gain. Rows without an alarm change should be allowed to wait a configurable time, by default five minutes, and then be committed together. Alarm changes, a clean stop, a reader that needs current data and closing the database must still commit right away. Losing a few minutes of plain history to a kill is acceptable; losing alarm state is not.

Right now `in_one_transaction` begins a transaction when the outermost round starts. `end_transaction` commits as soon as the depth returns to zero, unless the connection is already in autocommit. Each round that saves an image therefore writes its WAL frames and index pages and commits them. The alarm calls inside a round ride on that commit, and outside a round they run in autocommit. `flush` and `end_alarms_of_devices_not` also go through `in_one_transaction`, so they commit at their end as well.

I want the outermost round's end to decide whether to commit. I add a `commit_every_s` to the policy, with 0 keeping today's behaviour. When a round begins and the connection is in autocommit, I open a transaction and record `held_since_` from `clock_()`. When a round begins while a transaction is already held, I simply continue it. At the round's end I commit in five cases: the round wrote nothing (checked with `sqlite3_txn_state`, so a held transaction always starts with rows and an empty round holds no lock), `commit_due_` is set, the interval is zero, the clock went backwards, or `commit_every_s` has elapsed since the transaction began. Committing immediately when the clock goes backwards avoids holding rows forever after a time correction.

The commit itself moves into a `commit()` helper. It does nothing while a round is running, since the round's end will commit, and it clears `commit_due_`. An alarm start or end sets `commit_due_` and calls it. Inside a round that defers the commit to the round's end. Outside a round, for example a power system's communication alarm, it commits at once together with any rows held before it. This keeps the promise that no alarm state is lost to a kill. `flush` and `end_alarms_of_devices_not` set `commit_due_` for the same reason. The destructor has to commit first, because closing the connection would roll the held rows back.

Readers need care. Another connection only sees committed rows. Also, `in_one_read` on this connection cannot open a read while a write transaction is held, so it calls a new `commit_held()` first. That function takes the lock, waits on a condition variable `round_over_` until `transaction_depth_` is zero, and then commits. This way a round is never split, and `end_transaction` notifies the condition variable whenever the depth reaches zero. Because it blocks, it must not be called from a polling thread. The header comment and the threading notes need to say so, and the module description of what a kill loses needs rewriting. I will also probably need to check callers such as a reload path to see where `commit_held()` belongs.

Holding a transaction for minutes can make the WAL grow past its usual size. After the checkpoint, the file stays that large. Leaving it at that size is usually helpful, because it gets rewritten from the start without reallocating blocks or changing file size in the journal. Still, I do not want one large one-off transaction to leave a huge file behind. So I set `journal_size_limit` to 4 MiB, which is four times the log size at SQLite's automatic checkpoint and never reached in steady state.

The test should replace the old "committed together" test with a time-driven table using a fake clock and a second connection. It needs to check that nothing of a round is visible before the round ends. It should cover rounds held below 300 s and the commit at exactly 300 s. It should also cover `commit_held`, an alarm inside a round, an alarm outside a round that carries the held rows with it, a clock set back, `flush`, and closing the database. Each step should assert the exact row count that the second connection sees.